The client's icons look inconsistent and break on dark desktops. Our one-colour icons are drawn in a fixed colour, so on a dark palette they are hard to see. Some toolbars ask the desktop theme for icons directly, and show nothing where the theme lacks one. Tool bars are set up differently from window to window, and message boxes use the style's own icons. Icons should come from one set that prefers the desktop theme, falls back to ours, and reads on light and dark palettes alike. Tool bars should share one look.

Today Icon just loads ":/zt/icons/NAME.svg" from our resources, and the SVG carries whatever colour it was drawn in. Callers that want the desktop look go around it. The text editor calls QIcon::fromTheme("edit-cut") and similar names itself and sets ToolButtonTextBesideIcon by hand, so its buttons go blank where the theme has no icon. Other windows use our fixed drawing, which disappears on a dark palette. I want Icon to be the one entry point. It maps each of our names to the theme's name for the same meaning (cut to edit-cut, warning to dialog-warning, and so on), takes the theme's icon when the theme has one, and otherwise uses ours. Ours is drawn through an icon engine that replaces "currentColor" with the palette colour for the mode: HighlightedText when selected, the disabled WindowText when disabled.

Some places paint on fixed colours of their own, such as the navy strip behind the hover image. There the palette colour would be wrong, so OwnIcon skips the theme and takes an explicit colour. With an explicit colour, the disabled mode only lowers the alpha. ThemeIconName exposes the mapping. StyleToolBar gives every bar text beside the icon, small-icon size, and no moving. InstallLook routes the style's standard icons through the same set, probably through a proxy style, and has to be called once after QApplication exists. Callers such as the editor's tool bar switch over to these. A screenshot run on a dark palette should confirm that the icons stay visible and no text gets clipped.